The helper that collects the texts of the tooltips a dialog owns hands an inline lambda straight to EnumThreadWindows as its window-enumeration callback. That only compiles where the compiler will silently turn a captureless lambda into a pointer with the CALLBACK calling convention, which is probably not true on every toolchain or 32-bit target. It is also hard to read. The helper should build cleanly everywhere and read plainly, and the set of tooltip texts it returns for a given dialog and thread must stay exactly as it is now.

TooltipsOf builds a local Search struct holding the dialog handle and a vector of strings. It passes a lambda to EnumThreadWindows. For each window on the thread, the lambda reads the class name into a 64-character buffer and skips anything that is not a TOOLTIPS_CLASSW window owned by the dialog. For each remaining window it asks for TTM_GETTOOLCOUNT and reads every tool with TTM_ENUMTOOLSW into a 512-character buffer, using a TTTOOLINFOW sized as TTTOOLINFOW_V2_SIZE. The weak point is the lambda itself. EnumThreadWindows wants a WNDENUMPROC, which carries the CALLBACK convention. Whether a lambda converts to that depends on the compiler, so this probably breaks or warns on x86 builds outside MSVC, and an inline callback this long buries the logic.

I can think of two fixes. One is to write the calling convention on the lambda, but how that is spelled varies by compiler and is just as fragile. The other is a named free function declared BOOL CALLBACK. That is unambiguous, and I take it. The struct it casts the LPARAM back to then has to be visible at namespace scope, so I lift it out as TooltipSearch beside the callback, and TooltipsOf shrinks to building the search, enumerating, and returning the texts. I also add a short comment saying what the helper returns.

The filtering and reading must not change at all: the same class-name comparison, the same GW_OWNER check against the dialog, the same buffer sizes, the same cbSize, and the texts in enumeration order. Callers of TooltipsOf keep the same signature, so I don't expect anything else to need changing, though I still need to check how they use it. The existing tests that assert on tooltip texts should pass unchanged. What matters most is that the file compiles on the 32-bit configuration where the lambda conversion was in doubt.